The real-ffmpeg mux test confirms that mux_audio produces an MP4 with the right frame count and a 48 kHz stereo AAC track. It never checks what that track contains. A mux that dropped one input, swapped the two, or mixed them at the wrong level would still pass. I want the test to check the sound itself. A system-sound-only mux must carry the system tone at the expected level. A microphone-only mux must carry the microphone tone. A mix must carry both tones, each reduced to a quarter of full scale. When any of these checks fails, the test should say which of the three cases failed.

The MuxesOneOrTwoWavsAsAnAacTrack test writes two two-second float WAVs: the system one at 440 Hz and the microphone one at 660 Hz, presumably at half scale. It then loops over three anonymous Form values built in an initializer list: system alone, microphone alone, and both. For each form it runs mux_audio and decodes the result. It checks the frame count, that the audio codec string starts with "aac", and that it contains "48000 Hz, stereo". All of those checks are about the container and the format. None looks at the samples, so a wrong input or a wrong mix gain would still pass.

I want a per-form expected amplitude for each tone. Each track is written at half scale. When both are mixed, each should end up at a quarter. To check that, I decode the muxed output with the real ffmpeg.exe into raw f32le, forced to stereo at 48000 Hz. I map only 0:a:0 so the video stream stays out of it. Then I measure a single frequency in the left channel. A Goertzel-style sum is enough for that: accumulate sample times cos and sample times sin over a window, then take 2·hypot / N. An FFT would be more than I need for one known frequency. I take exactly one second, 48000 frames, from the middle of the decoded audio. That keeps the window clear of the AAC encoder's priming and tail at the edges. Over a one-second window, 440 and 660 are both whole numbers of cycles, so each tone contributes almost nothing to the other's bin. Frames are 8 bytes (two floats) apart, and I read the first float of each frame with memcpy.

Edge cases need handling. If the spawn fails, or fewer than 48000 frames come back, the helper returns -1. That fails the EXPECT_NEAR clearly instead of reading past the buffer. The exit check reports the child's error output. I reuse a single raw file path inside the folder, and the -y flag lets each decode overwrite it. The wait gets a generous 120s timeout.

The test loop needs some restructuring. I make the forms a named const array whose entries carry a name and the two expected amplitudes. I add SCOPED_TRACE(form.name) so a failure points at the right case. Then I assert both tones with a tolerance of 0.05. That is loose enough for AAC loss and fine level differences, but tight enough to tell 0.5 from 0.25 from 0. The helper needs <numbers>, <cmath> and <cstring>. Those includes probably need a look.

The test should pin down three things. The lone-track forms carry their own tone near 0.5 and the other tone near 0. The mixed form carries both near 0.25. In other words, the mix halves each input rather than summing them, clipping, or dropping one.